The Find tab of the Oracle connection window has four "include" check boxes (view definitions, PL/SQL, comments, triggers) and an "ignore case" box, but nothing confirms that they decide which dictionary queries a search sends. A user who clears a box should not pay for that category's query, and case-sensitive searches should match the text exactly as typed. I want this behaviour pinned down by a test so later changes to the search cannot quietly break it.

When btnFind is pressed, the window builds a set of statements from edFind and the option boxes. Object names from USER_OBJECTS and column names from USER_TAB_COLUMNS always seem to be searched. The include boxes presumably add more statements, and cbIgnoreCase changes how the LIKE pattern is written. The existing tests drive searches through helpers like searched() and check the result grid, so nothing pins down which SQL actually goes to the server. I'll open the window, type "emp" and click each of the four include boxes. A click toggles, so this test depends on them starting checked, which I should confirm. With ks::ScopedStatementObserver scoped around the click on btnFind, I expect exactly two statements: objects first, columns second. I click at x = 4 so the click lands on the indicator rather than somewhere in the label.

Next I turn triggers back on and clear ignore case. That should give exactly three statements. The object query should now contain the literal WHERE OBJECT_NAME LIKE '%emp%', keeping the lower-case text as typed with no case folding. The third statement should be exactly the USER_TRIGGERS select with an empty WHERE part. That is probably because TRIGGER_BODY is a LONG that cannot be used with LIKE, so the matching must happen on the client. I compare that statement in full, so any change to its columns or to the missing filter is caught. For the other statements I only check key substrings, so a change to their column lists does not break the test.